In the print dialog, printing to a PDF in a folder that does not accept new files goes wrong. If the name typed is an existing file in such a folder, the dialog asks whether to replace it, closes when the user says Yes, and only then fails to print. The PDF is written beside its target and renamed into place, so the folder itself must accept a new file even when the target can be written. Such a folder should be refused with the usual "cannot write" message, before any question, and the dialog should stay open. Folders that accept new files should keep working as they do now.

The file check hooked into the print dialog through `ui::CheckTheFilePrintedInto` already handles relative names, resolves them against home and asks before replacing an existing PDF. That question is built with `fs::ReplaceFileQuestion`, and a refusal is shown with `fs::CannotWriteFileMessage`. As things stand, "ro/exist.pdf" in a read-only folder gets the replace question. A Yes closes the dialog, and the print then fails where the user can no longer fix the name.

The cause is that the check looks at the file and not at its folder. A PDF is not written into the file in place. It is written beside it and renamed over it, which needs a new entry in the folder. A writable existing file in a folder that refuses new entries passes the check, and so does a new name there, until the write itself fails. The fix is to ask whether the folder takes a new file, and to do it before the replace question, so a refusal never follows a Yes.

I want the check to match what the write will actually meet. A mode-bit or `access()` test on the folder is tempting, but it probably says yes to root on a 0555 folder, and I am not confident how it treats an immutable folder. Trying to create, and then remove, a scratch entry in the folder answers the real question for any user and any attribute. That is my choice, and it needs a look to make sure the probe leaves nothing behind. On failure the dialog shows the cannot-write message for the resolved path and stays open, as it already does for other refusals.

The cases to cover are an existing file in the refusing folder, a new name in it, and an existing file in a folder that does take new files. The last must still get the replace question and close the dialog when the answer is Yes. Running as root complicates the test, because 0555 stops nobody there. So root needs the immutable attribute, which the file system may not support. In that case the test can only skip, with a reason that says why. Afterwards the attribute and the mode have to be undone, or the temporary folder cannot be cleaned up.

Besides the check itself, the tests need a small helper that sets an inode flag such as `FS_IMMUTABLE_FL` on a path. It should report whether the flag took and clear it again when it goes out of scope. That goes in a shared test header next to the home-and-current helpers, and the test holds it in a `std::optional` so it exists only for root.

The test drives the dialog with an answers file, set through `TEBRIX_DIALOG_ANSWERS`, that holds one "yes". It captures stderr to see exactly one "message:" line per case. For each refused case, the answer must still be unread, proving no question came first. The dialog must also stay visible and not be accepted. For the accepted case the answer is used up and the dialog closes. At the end, the refusing folder must still hold only "exist.pdf" with its earlier contents, so the probe leaves no trace and nothing was printed there.